The delay box takes any typed value, and a typed delay should be used but never saved. Yet if I type text that matches one of the list entries (say "5") and press Enter, it is treated as if I had picked that entry, and the delay gets stored in the settings. Only a real choice from the list should be stored; pressing Enter after typing should still count as typing.

The form connects `QComboBox::activated` on `cboDelay` to `cboDelayClick`, which is what stores the delay. The intent is that only a choice from the list triggers it. But the combo is editable. When Return is pressed in its line edit and the text matches an item, the combo probably treats that as selecting the item and emits `activated`, so the store happens. Switching to another signal such as `textActivated` would likely fire in the same case, and changing the insert policy probably does not stop activation of a matching entry. So the cleanest fix is to stop the Enter key before the combo ever sees it.

I will install an event filter on `cboDelay->lineEdit()` and override `eventFilter`. It swallows KeyPress events for both `Qt::Key_Return` and the keypad `Qt::Key_Enter`, and passes everything else on to `QWidget::eventFilter`. Typing, editing and picking from the dropdown are unaffected. Enter in that field then does nothing, which I accept. The existing test should go on to clear the field, type "5", press Return, and check two things: `delayText()` is "5" and the setting stays "unset". A `PrintTo` for `QString` in the test header makes failure output readable.